When the command line writes only a Word file, with no PDF requested, every run still renders the plan's pages to images and starts the word processor to do it. That work is wasted, slows batches and can fail for no reason. Page drawing should happen only when something needs the pages, meaning the preview or a PDF.

Today generate always ends in FinishRun, and FinishRun always calls preview::SaveDocAsJPG at step 1786 after clearing the pages. If the rendering fails, it sets the document, closes the preview and returns, so a Word-only run can fail on a rendering it never needed. The caller is the one who knows whether pages matter, so I'll have generate and GeneratePlanFor take a Pages choice and pass it to FinishRun. I'll skip steps 1786 to 1792 when the choice is Skip but keep clearing pages, setting the document, showing the preview and hiding the main window, so the saved path still reaches the windows. I prefer an enum over a bool because the call sites read clearly. GenerateRideduvaZovezuzIvuzuzo is the program's own run, so it keeps Pages::Draw.

The command-line writer picks Skip when targets.pdfFile is empty. The longest-details test relies on the rendering reading the plan back, so it needs to ask for a PDF. The finish test should check that a Skip run reports no errors, draws no pages, makes no rendering calls, and still saves the file and hands its path to the windows.